When `corvel filter --keep METHOD:N=VALUE` names a value that the method's table does not contain, the usage error lists every value in the table. Some tables hold hundreds of thousands of values, so the message becomes a huge wall of text. For long tables the message should show only the first few values plus the total count. Short tables should still list all their values, and the exit code should stay 2.

Today FilterCommand looks up the wanted value by comparing each row's first cell. If no row matches, it joins Cells[0] of every row in table.Rows with "; " and throws a CliFailure with kExitUsage, using the kCliValueNotInTable text. Nothing caps that join, so a large table produces a message as long as the table. I'll cap the list at ten values, kept in a constexpr kShown. A table of up to ten rows keeps the existing text with the full list. A longer table gets a new text, kCliValueNotInLongTable, that carries the row count as an int64 and the first ten values. I'd rather keep the full list for short tables, because there it is the most useful answer. A single "first N of M" format would read oddly when N equals M. The new message constant has to be added next to the old one in the texts. Its Russian wording must match what the test searches for, so that needs checking.

The test should pin down both branches. For the short case, EVEN with "9:9" should still exit with code 2 and contain the existing "Значение … отсутствует в таблице EVEN. Значения: " prefix. It should include values like "0:6", "3:3" and "6:0". For the long case, NUMS has 48 numbers and 99 is asked for. The error should report 48 values, and the text after "первые из них: " should contain exactly nine separators, which means ten values. Counting the ';' characters needs <algorithm> for std::count.